The SMD round-trip test carries its own random part generator and its own way of merging tied pieces into sounding notes. That code only fits this one test and sits awkwardly beside other format tests that could use the same checks. It also keeps a second, hand-adjusted "kept" copy of every random part so it can allow for dotted wholes and dotted sixteenths, which makes the test hard to follow. The test should say plainly that any song SMD can hold comes back sounding the same, with no warnings on writing.

Today `SmdRoundTrip.RandomSongsComeBackNoteForNote` builds four random parts with a local `MakeRandomPart`. Each part comes as two strings. `mml` is what is written. `kept` is what SMD is expected to preserve: a dotted whole becomes "1&" plus a quarter, and a dotted sixteenth becomes two tied sixteenths. The test then compiles the read-back song and the "kept" song and compares them through a local `SoundingNotes`. That helper walks the `NoteEvent`s, treats a gate of step+1 as a tie, and merges consecutive pieces of the same key. The warning check depends on whether any part contains "16." so that it can expect `msg::kSmdShortLength`.

This is a lot of machinery for a simple claim, and most of it is not about SMD. A random MML generator with a key range, a set of lengths, triplets and alternative spellings is general. So is the idea of "what a song sounds like": note starts, lengths and keys, with ties merged. I want both in shared test support. The generator gets a shape I can configure, and the listening comparison lives in a helper I include as "heard.h". This test then reduces to choosing a shape, writing, reading, and comparing `test::Listen(read.song)` with `test::Listen(song)`.

The "kept" twin exists only because the generator produced lengths that SMD cannot hold exactly. I considered teaching the shared generator to emit a rewritten copy. That would put SMD quirks into a general helper. The better choice is to keep the shape within what SMD holds. The lengths become "1", "2", "4", "8", "16", "2.", "4." and "8.", with no dotted whole and no dotted sixteenth. Then the original song itself is the expected result, and the expected warnings become simply none. I'll assert `written->warnings.empty()` and print the first message if not. The short-length warning loses its coverage here. It probably has a targeted test elsewhere, but I still need to check that before I drop it from this test.

The shape has to keep everything else the old generator exercised. The key range stays the same: the old code drew 12 + pick(46), so `lowKey` is 12 and `highKey` is 57, which covers O1A to O5F+. Triplets stay at "*8", "*16", "*32" and "*64". Alternative spellings stay on. These include B+ counted in the octave below and C- in the octave above, and they are exactly the cases where a reader or writer can slip by an octave. The part length stays at up to 30 items. The shared generator still has to produce rests, triplet groups that mix rests and pitches, and ties into a quarter note. `Listen` has to merge those tied pieces as `SoundingNotes` did, or the comparison will report splits that nobody can hear.

Building the document moves to `test::SongOf`, which takes a vector of part strings. It is the same helper the SMF tests now use in place of their local `Song`. It needs to fill parts in order and leave the resolution at a sensible default for this test. `ReadSmd` must still report no warnings on its own output. The seed stays fixed and the loop still runs 60 rounds, so any failure can be reproduced.

The test should pin down that what is heard of the read-back song equals what is heard of the original, part for part, with no warnings from either the writer or the reader. On failure it prints part 0's MML and what was read back for part 0. That is enough to begin, though a failure in another part would need a local print to diagnose.